The trend chart reads a part number's tests slowly because the tests indexes on part number and on time hold only the key columns. Every row the chart needs then costs a lookup into the table. The indexes should carry the chart's columns so the read is faster. Archives that already exist on SQLite or PostgreSQL must pick up the new indexes on their next write and keep all their tests. An archive from a newer schema must still be refused and left as it is.

Today the archive schema has a single migration, version 1. It builds tests_by_pn on (pn, tested_at) and tests_by_time on (tested_at). The chart's select reads the id, the time, leak, the reject expression, power_up and pn, ordered by tested_at then id. Each row of that read goes back to the table. I am adding migration 2, which drops both indexes and recreates them with id, time_seconds, leak, relay_gp, power_up and instrument_id after the key. On SQLite the error_code column goes in as well, and pn goes into the time index. PostgreSQL needs its index rows to fit a third of a page, so the unbounded text columns are left out there. A %TEXT:column% placeholder in ForEngine, filled in by a regex, lets the statements be written once for both engines. Splitting SelectFilteredSql out of SelectFiltered lets a native SQLite reader run the same statement as the Qt path.

The tests need to prove that the migration really runs on an existing archive. I write an archive, then put it back to version 1 by hand: I recreate the old indexes and delete the schema_version rows above 1. After a second upload, MAX(version) should equal LatestSchemaVersion() and all 60 tests should still be there. That the count is 60 after two overlapping uploads of 50 and 60 probably follows from the existing duplicate handling, so that is worth checking. The newer-archive refusal message reports the known schema, so its expected text moves from "knows 1" to "knows 2".